Translated button words that are wider than the English word's columns are shrunk until they fit those columns. This happens even when the face to the right of the emblem has plenty of unused room. As a result, long German, Russian and similar words come out noticeably smaller than the English capitals and are harder to read. A long word should use the free face, stay as large as the face allows, and shrink only as a last resort.

Today place_on_design_grid steps the cap height down from the English capitals' height. At each height it draws the word at its natural share. It rejects the height if the ink leaves the face rows. It also rejects it if the word is wider than the English word's span even at the narrowest share. Otherwise it centres the word within the English columns. The only room a long word ever gets is those columns, so it keeps getting smaller while the rest of room.face, to the right, sits empty.

I'll keep the English columns for any word whose natural width fits them, so short words stand exactly where they did. A wider word should be judged against the face's columns instead. At a given height, that word passes if it fits the face naturally or at the narrowest share. It is then centred in the face and narrowed to its span if needed. Only when the ink leaves the face rows or neither set of columns works does the loop drop a size. A small struct holding left and right, with a span, keeps the two cases symmetric. This change relies on room.face now being the free face right of the emblem rather than the whole inset button. The callers' word_room and the design's free_face need to be updated to match, and the header comment should describe the new order of preference. Tests should check several things. A fitting word stays centred in the English columns. A long word is centred in the free face. Every word stays clear of the bevel. Latin and Cyrillic capitals land close to the English height; the read-back test's tolerance is 15 %.